The CORVANE-4 data logger sheet should name the meter correctly whatever shape its version or name takes. Meters write versions such as "2.00 B01", "1.14-0312", "10.02" or "V2.10", and names with blanks inside or at the end. The equipment line should show each reply from its fifth character, unchanged, followed by the serial number.

The logger sheet's equipment line is built from the "*?NA" and "*?VE" replies. The sibling tests suggest the code probably expects one shape of version: one digit, a point, two digits. A reply that breaks that shape is probably taken as garbled, asked again, and left out. Real meters write build marks, dashes, two-digit majors and a leading 'V', so a good meter would be misread. I'll have the sheet take each reply from its fifth character as it stands. I won't widen the pattern to more shapes, because the next firmware would break it again. Only the echo at the start tells a garbled reply from a good one. Detection still needs a number, taken after the 'V' or the blank, but that is its own concern.

The test should pin down the edge cases. A trailing blank in the name is kept, giving two blanks before "v". A leading 'V' stays, giving "vV2.10". A blank inside the name survives. I'll loop with SCOPED_TRACE, reset the sheet each time, and restore the CORVANE-4 2.00 profile before the table that follows.